Today `--html OUT` works only together with `--replay FILE`. Without a replay it is refused with "--html needs --replay FILE". So anyone who records a contest with `--record FILE` and wants the browser page has to run the program a second time just to turn the recording into HTML. The wanted behaviour is that `--record FILE --html OUT` writes the page of the recording once the run finishes. That page should be the same as the one a later `--replay FILE --html OUT` would produce. If the page cannot be written, the run should report it and exit with the write-failure status.

CheckReplayOptions rejects `--html` whenever `--replay` is absent, so a recording run can never produce a page. The page writer already exists for the replay path: it opens the replay with ReplayReader and hands it to WriteReplayPage. The simplest faithful approach is to let the recording run finish and close its replay file. I then open that same file with ReplayReader and write the page through the same call. This makes the page match a later replay page by construction, with no second page-building path inside the recorder. I relax the option check to `options.html && !options.record` and change the message to "--html needs --replay FILE or --record FILE". The help text needs a sentence about the `--record` case.

Several edge cases matter. A run that ends in LoadFailed or SandboxRefused played no frame, so there is no contest to show and I skip the page. If recordError is non-empty, the replay file is suspect, so I skip the page too; the exit code already reports that failure. When writing the page throws a runtime_error, I print "the page was not written: …" to stderr and fold the failure into the default exit path as kWriteFailed. The MatchEnded and load-failure returns stay as they are.

In the tests, the existing page test should also pass `--html` alongside `--record`. It then checks that this recorded page is byte-identical to the page written from the replay. The option test should expect the new message when `--html` appears with neither `--replay` nor `--record`.